Moving leftover lines of already-drawn draws to the coming draw is implemented twice: the tested helper that rewrites a plain list of lines, and the per-line loop the main page really runs. The slate itself should move its unsaved lines and report which rows changed, with that real behaviour under test.

Right now the free function movedToComingDraw works on a copy of a line list and knows nothing about saved lines, and only it is covered by the test. Meanwhile MainPage::settleDrawnDraws walks the unsaved places it was given, checks each line's draw against the drawn ones, and calls Slate::moveToDraw(index, draw). That method refuses saved lines and draws forDraw rejects. So the test checks code the app never uses. Rather than test the page loop, I'll fold the whole step into a Slate::moveToComingDraw(drawn, comingDraw) that replaces moveToDraw and returns the places it moved. The page then redraws exactly those rows, and the free function and its declaration go away.

In the new method a line is skipped when its savedFor is non-empty or its draw is not among the drawn. When forDraw yields nothing, the line stays as it is and its place is not reported. Places come back in ascending order. The test should build a slate with a line saved for the drawn draw and check that it keeps that draw. It should also compare both the returned places and the resulting lines.